The fork tests only know about GNU's and LLVM's OpenMP runtimes. When the suite is linked against Intel's runtime, the test that checks which runtime is mapped into the process finds none it recognises, so it fails even though Intel's runtime, like LLVM's, starts afresh in a forked child. I want the tests to recognise Intel's runtime and treat it the same way as LLVM's, so the suite can also be run on Intel's runtime wherever it is installed.

Right now mapped_runtimes reads /proc/self/maps. For each mapped file it takes the basename and keeps the stem of any name that starts with "libgomp.", "libomp." or "libomp-". Intel's library is named libiomp5, so it never matches. With only that runtime loaded, the set comes back empty and REQUIRE(runtimes.size() == 1) fails. Even if the name were matched, the check compares runtime_starts_afresh_in_child() against the stem being exactly "libomp", and that would be wrong for Intel's runtime.

The first fix is to add "libiomp5." to the list of prefixes. Cutting the name at the first '.' or '-' then gives the stem "libiomp5", which the TOVRIN_EXPECT_OPENMP value for that CTest run can match. For the check itself, I could list both non-GNU names. It is simpler to say the runtime starts afresh unless it is libgomp, because GNU's is the only one known to carry its state into the child. The catch is that any other runtime the set ever picks up would then be expected to start afresh. That seems acceptable, since only these three names can be collected.

The header comment and the comment in mapped_runtimes should name Intel's runtime too, and the comment on the environment check should cover both non-GNU runs. Outside this file, the build probably needs a CTest registration that runs these cases against libiomp5 only when it is installed, with TOVRIN_EXPECT_OPENMP set to "libiomp5". I still need to check how runtime_starts_afresh_in_child detects Intel's runtime. The test should confirm that, on each run, exactly one runtime is mapped, that it is the expected one, and that its fresh-start answer is right.